The C++ sources are not laid out in one consistent style. Access specifiers sit flush with the class brace in some places. Long calls and braced initializers wrap by hand in different ways. Some switch cases put their return on the same line. Trailing comments line up unevenly. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file, this GTK alert test included, to match the project's automatic formatter, so that formatting stops being a matter of taste. Behaviour must not change.

This test file builds a synthetic key event in sendKey. It then runs GtkAlerts::ask while a timeout presses Return, keypad Enter or Escape. It expects the answer to be index 1, the Cancel button. The code is fine. Its layout is what drifts from the formatter. The `protected:` label has no indent. The condition on gdk_keymap_get_entries_for_keyval packs `&& count > 0` onto the end of a continuation line. The gdk_event_set_device call breaks inside a nested argument. The AlertRequest initializer passed to ask crams several fields onto each line. EscapeCancelsToo is squeezed onto one line.

I run the formatter rather than tidying by hand. That way the result is reproducible and the other sources get the same treatment in one pass. Those include the scripted-alert tests, MainWindow, the Services struct comments, the alertStyleName and messageTypeFor switches, and a benchmark printf. Probably a format configuration file in the project drives this. Its settings are visible in the output: a column limit near 100, access specifiers indented two spaces, short functions outside a class not kept on one line, and case bodies on their own lines. I accept what the formatter produces even where a hand layout might read better, such as the four-line initializer. Fighting it would only bring the drift back.

Nothing semantic may move. The key stays the same, and so do keys[0].keycode, the keyboard device from the default seat, the 100 ms timeout, the g_source_remove guard and the expected answer of 1. The check is that the suite builds and that both GTK alert tests still return 1. A formatting check in CI would be worth a look so this stays pinned.